Skinned buttons misbehave in three ways. A three-part skin face with no client rectangle, on a button not held to the skin's size, does not keep its end caps and stretch its middle across the button. The focused face and the focus rectangle should follow the button's real focus, so they disappear when the window is no longer active, while hover still lights the button. A button standing in for a native one gets a command when it gains focus. When a mouse press is what gives it focus, that command should not add a click, so press and release click exactly once.

Start with the face. In `BuildStateFace`, a resize mode of 2 or 3 always goes to `BuildNinePartSized` with the descriptor's `ClRect`, even when that rectangle is empty. A three-part face is described only by `LTPoint`, `RTPoint` and `LBPoint`, so an empty client rectangle gives the nine-part builder nothing to split on. The ends are then not kept as they should be. The fix belongs in the geometry code. When `ClRect` is empty and the mode is 2 or 3, I build a horizontal or vertical three-part strip to the button's size and draw it in. The nine-part path stays for faces that do have a client rectangle. In this file, a test should paint a 20×20 cell, give its ends a distinct colour and use a 200×60 button with `UseSkinSize` off. It should cover both a horizontal and a vertical layout, probe the middle for the normal colour, and probe near each edge for the end colour.

Next, focus. The button should only show its focused face and focus rectangle when it actually has focus. Being the form's `ActiveControl` in a window that is no longer active is not enough. How the button decides this today still needs a look. The test makes the expected behaviour concrete. Focus the button in the active form and check that pixel (1,1) has the focused colour and that the client-rectangle border has marked pixels. Then activate another `TForm`. `ActiveControl` should still be the button while `Focused()` turns false, and the snapshot should show the normal face and an unmarked rectangle. Entering with the pointer should still give the active face, so losing focus must not block hover.

This has a knock-on effect. The existing mouse, keys and focus test expects `kFocused` after focus steps, but it never made the form the active window. Once real focus is required, that test would fail for the wrong reason. So it must call `QApplication::setActiveWindow` on the form before its cases run.

The third problem is the command sent on focus. A native button is sent `CN_COMMAND` when it gains focus, and a class standing in for one turns that command into `Click()`. If a mouse press is what moves focus to the button, that command fires. Then the release clicks again, so one press gives two clicks. The button has to drop only the command that arrives while a press is taking focus. A command that arrives when focus was already there, or when the program gave focus with `SetFocus`, is a real command and must pass. To test this, I need a small subclass that overrides `WMSetFocus` to send a command and `Dispatch` to click on `CN_COMMAND`. I also need a focusable `TCustomControl` to hold focus beforehand, so the button always starts unfocused.

The cases pin the boundaries. A press then release on an unfocused button should give one click. A double click alone should give none, since no release follows and its focus command is dropped. A programmatic `SetFocus` should give one click. `SetFocus` followed by an explicit command should give two. Every case should end with the button focused, which shows that dropping the command does not also drop the focus change.

The background geometry work also adds an `FCopied` guard to fixed-size sizing, plus `BuildPartFace` for the menu and tool buttons. That is outside this file, but the three-part test here depends on the new branch. I want each loop case to create and delete its own button so that the previous look settings do not leak across cases. I also want to `ASSERT` on the size before sampling, so that a skin-sized button fails clearly rather than producing confusing pixel mismatches.